The soak tool no longer builds. Headers it depends on have moved: the players header now lives under minefield, and the headless instance helper now lives under tools/headless instead of tests/multi. `bg::firstgame` is also a bool now. The soak tool needs to compile and run again against the current layout.

The soak driver still includes "net/players.h" and "tests/multi/instance.h". Both now live elsewhere, under minefield/ and tools/headless/, so the includes have to follow them. The tool also probably uses something from the background rendering code. That would explain why "render/background.h" is now needed, perhaps because the moved headers no longer pull it in on their own. I'd rather include it directly than depend on a side include. In SoakMain, `bg::firstgame = 0` still compiles against a bool, but writing `false` matches the type and reads better. I'm not adding any compatibility forwarding headers at the old paths, because that would only hide the fact that the layout moved.

Everything else stays as it is. The start-up error path still returns 2, and the loop still makes up to five attempts with a timer-tick event until NetStatus is 2. I still need to check the build files so the soak target links the headless instance sources from their new location. The test that matters is that the soak target builds and that a short soak run gets through start-up.